Two clubs whose names differ only in characters a file name cannot hold, such as "Red/Hawks" and "Red:Hawks", end up with the same per-club report file. Today the second club's report silently overwrites the first, so one club's bouts vanish from the output. Both clubs' bouts need to survive in that file so no wrestler's schedule is lost.

Right now ClubFileName (in reports/report_files.cpp) maps both "Red/Hawks" and "Red:Hawks" to one name. The per-club writer then probably opens that file fresh for each club, so the later club's block replaces the earlier one. A disabled test already records this, and it expects the two names to map to different files. I am choosing a different fix. I will keep the shared file name and have the per-club output add every club that maps to a name as its own block in that file, not overwrite it. This avoids adding suffixes or hashes to file names, which users would find harder to recognise and which could collide with real club names. Doing it means checking how the per-club writer opens its files. It has to collect or append by file name, and I need to confirm that a club whose name maps to a file of its own still gets a clean file on each run.

The test should flip to assert that the two names share a file, so the design choice is pinned down. It reads a two-line roster with Smith in "Red/Hawks" and Jones in "Red:Hawks", resets the display order, and runs on a FakeFileSystem. It asserts the run completes, that the shared file exists, and that both "Smith" and "Jones" appear in it. Checking both names is what catches the overwrite.